The window gives the operator no hint of which port library is in use or whether its device is reachable. A missing library or an unplugged board only comes to light when the first motor command fails. The window should show a short status line for the port: the library's own word on its device when it has one, else the file that was loaded, else why nothing could be loaded.

Today the header declares the PortIoLibrary struct with three entry points: Inp32, Out32 and an optional LastError. BindPortIoLibrary loads the library and reports it as unusable when something is missing, so nothing can be learned about the port without binding and alarming the error display. I plan to give libraries a fourth optional entry point, looked up as "PortIoStatus". It returns one line about the device. It must never block, because the window asks for it repeatedly. I will also split the loading out of BindPortIoLibrary, so that a new PortIoStatusText can load the library quietly and keep its own static binding between calls. Only a library that was not found gets loaded again.

There are three fallbacks, in order: the library's own status line, then the loaded file's path as the loader reports it through dlinfo, then "no port library" with the reason. Library text is untrusted. Control characters become spaces, and anything over 200 bytes is cut back to a UTF-8 character boundary and ends with "...". The header needs <string>. The main window gets a status-line widget. The robot's "port: " stderr lines probably need filtering from the shown output too. Tests should pin the sanitising, the cut at a character boundary, and the fallback order, including an empty status string.